Forms designed in Qt Designer have to be able to hold the entry grid and its totals strip the way they already hold labels and the other controls. Every grid property set in the designer needs to reach the live widget: tag, column and row counts, row height, widths, column specs, title lines and the row and hint flags. A totals strip placed next to a grid also has to attach itself to that grid. If any of these values are lost, a designed form quietly behaves differently from the way it was laid out.

The form test already checks that every property of a label survives setupUi. The grid is a QAbstractScrollArea that exposes fieldTag, colCount, rowCount, defaultRowHeight, colWidths, display, titleLines, rowAutoInc, doNotDelete and showColHints as Q_PROPERTYs, and it keeps most of that state in its GridModel. Setup order is a risk. If display arrives before colCount, or colWidths before the columns exist, the value could be dropped or cut short. A value that hides a column (-1 in the widths string) also has to read back unchanged. I want a test that catches either failure through the widget's own getters and through the model.

The ControlsTestForm .ui probably needs an XGrid1 with three columns, the middle one numeric and titled "Amount" and the third read-only. It also needs an XGridTotals1 that names the grid. The strip finds its grid by name, so I check both directions of the link: the strip's XGrid() points at the grid, and Totals() on the grid points back at the strip. Model().HasTotals must also be turned on. Every value I check should differ from the default, so that a setter that is never called still fails the test.